Each step of a drag on the canvas re-composes the entire view: the cached opaque base is copied, and then the live elements and everything above them are blended over the whole frame. Most of the view is static during a drag, so this is wasted work. Drags on large views should blend only where the moving elements can actually paint.

Today, a drag step in `paint` copies `m_split->base` with CompositionMode_Source, and then `paintLive` redraws the live elements and blends `split.above` over the full view. The part of the frame outside the area the live elements can reach looks identical on every step, yet it is blended again each time. I will precompute a second opaque image, `still`, in `updateSplit`. It is `base` with `above` drawn over it, and is simply `base` when nothing lies above. I will also compute `liveArea`: the union of `sweep` with the bounds of every live element, mapped through the viewport scale and translation, snapped outward with toAlignedRect, and clipped to the view.

A new `paintDragStep` then does the work. It copies `still` once, clips to `liveArea`, copies `base` inside that clip, switches back to SourceOver, and calls `paintLive`. I snap the live area outward to whole pixels so antialiased edges are never split between the two images.

A test should check that the pixels of a drag frame match a full repaint, both inside and outside the live area. It should cover cases with and without elements above the moving ones. It should also cover a live area that lies partly off-screen.